Reading large JSON data files spends much of its time converting numbers, and most of those numbers are short and plain. The reader should get through such numbers faster, but nothing it returns may change. Every number has to come out exactly as the full conversion gives it today: an integer when there is no fraction or exponent and the value fits in 64 bits, and otherwise the correctly rounded double, down to the last bit and the sign of zero. We need a test that holds the reader to that standard, both for hand-picked boundary cases and for a broad random spread.

Today every bare value goes through the general route in ParseBareValue. It collects the token, and FinishBareValue decides what the token is. The reader is about to gain a short road for plain numbers, ReadPlainNumber. That route takes an optional minus and at most 18 digits across the whole and fraction parts, with an optional exponent of up to three digits. It builds the mantissa in one pass and asks ExactDecimal for the double. Whenever it cannot be sure, it returns false and consumes nothing. A second conversion path is exactly where subtle disagreements creep in, so this test file needs a test that fails the moment the two roads give different answers.

I can't compare the short road to the general path directly, because both are private to the reader. So I compare against the standard library instead. std::from_chars is correctly rounded, which makes it a trustworthy reference. The helper classifies the text the same way the reader is supposed to. Text with no '.', 'e' or 'E' that parses as a std::int64_t becomes an integer Value. Anything else becomes the nearest double. It also skips a leading '+', which is only defensive because none of the inputs start with one. The check first asserts that there is no error string and that the types match. Integers are then compared by value. Doubles are compared with memcmp, because EXPECT_EQ on doubles would treat -0.0 as equal to 0.0. A memcmp comparison also makes a one-ulp rounding slip impossible to miss. The new test code needs charconv and cstring included for this.

The edge list aims at the places where the short road switches on or off, or where exactness breaks down. "-0" and "-0.0" check the sign of zero. "5e22" is against "5e23", and "1e-22" against "1e-23", which straddles the largest exactly representable power of ten. That is probably where ExactDecimal has to give up. "9007199254740993.0" sits just past 2^53, where a mantissa stops being exact. "123456789012345678" has 18 digits and "1234567890123456789" has 19, which sits either side of the digit limit. The int64 extremes must still come back as integers. "1e0000000001" has too many exponent digits for the short road. "1.e5" and "2." have an empty fraction, which the short road refuses, so the general path decides them. "007" has leading zeros. Whatever the general path does with these, the test expects it to agree with from_chars.

A random sweep then covers what I haven't thought of. It runs 20000 rounds from a fixed seed, 24, so any failure is reproducible. Each number gets 1 to 20 whole digits, usually a fraction of 1 to 20 digits, sometimes an exponent in -30..15, and occasionally a minus sign. Digit counts up to 20 deliberately cross the 18-digit limit on both sides, so both roads get exercised. The exponent range keeps values inside double range, so overflow isn't mixed in here. Some whole-only numbers exceed int64; the reference treats those as doubles, which the reader must match. The loop stops at the first failure so a bug doesn't flood the output.

The test takes each number as the sole element of an array, "[" + number + "]". That way the number ends at a ']' rather than at the end of input, which is the common case in real files. Numbers followed by a comma or by whitespace probably deserve the same treatment through the shared EndOfPlainValue check, but that still needs a look.

What the test pins down, then, is behavioural equivalence: type, integer value, and the exact bits of the double. It deliberately says nothing about which road a given number took.